Font loading accepts whatever point size it is handed. Zero, negative or absurdly large sizes go straight to FreeType, and a size large enough overflows when converted to 26.6 fixed point. Loading should accept exactly 1 to 192 points. Any other size should be refused with the single log line "Error loading font file: size outside 1 to 192 points", with no font returned and no texture left behind. Bitmap fonts whose strike is one bit per pixel, with rows padded to whole bytes, should also draw exactly the pixels the font defines.

I can't rely on FreeType to reject a bad size. Anything derived from the requested points and passed to it may already have overflowed by then, because a size such as 33554432, or INT_MIN, has a 26.6 value that does not fit in an int. So the range check has to run on the plain integer before any conversion. It should produce one fixed error line in the same "Error loading font file:" form the other failures use, and it has to return before any glyph texture is created. I'll make 192 the named upper limit so tests can refer to it rather than repeat the number. The neighbouring bad-input test already loads at the largest size through such a name.

The test has to pin down both ends and the overflow cases. Sizes 1 and 192 must load, report that size from getSize, keep glyphCount textures and log nothing. Sizes 0, -3, 193, 33554432 and INT_MIN must give no font, keep no texture and log exactly that one line. Counting kept textures needs care now that load can fail part way through. If it creates some textures and then deletes them, a plain difference between a probe name taken before and one taken after would count the deleted names too. So the fixture helper should instead count the names between the two probes that still pass glIsTexture. That stays correct because Mesa does not reuse deleted names.

The second need is 1-bit strikes. A mono bitmap packs eight pixels per byte, and each row is padded to the pitch. Code that reads the buffer as one byte per pixel would probably draw garbage. I want each bit expanded to 0 or 255 using the bitmap's pitch, so that set and clear pixels arrive exactly as they are.

To test it I'll write the shared BDF fixture, load it at 12 points, and check that 'A' advances 11 pixels. Then I'll draw "A" at (50, 100) and compare every pixel against the fixture's glyph rows, with a two-pixel margin all round that must stay at zero. That margin catches stray bits from the padding at the end of each row. The same fixture loaded at 24 points is expected elsewhere to fail with "invalid pixel size", so the strike test must stay at 12.